A window's back buffer can be older than the picture in places, because the display keeps the other of its two buffers after presenting. Anything that blends over, reads from or copies out of the back buffer can then pick up stale pixels and show wrong output. Drawing should always see the current picture where it reads, without copying whole buffers on every present, and plain offscreen drawing should keep working as it does now.

Today `TDeviceContext` holds a `TPixelView` target and a device origin, and every drawing path writes straight into `Target()`. Nothing tells the window buffer which pixels a call depends on. I want the buffer to catch up lazily. The context gets a pointer to a small abstract interface with two calls: one for pixels about to be read or blended over, one for pixels about to be written whole. `SetTarget` takes that pointer, with null as the default, so contexts that don't point into a window buffer never call out. The interface has a protected non-virtual destructor because the context doesn't own the object. I rejected a full copy at every present as too costly. Having every caller catch up its whole clip before drawing would also work, but it would throw away the savings where a fill or `SRCCOPY` overwrites everything anyway.

Each drawing path has to say which kind it is. Solid and pattern fills overwrite, and other paints read. `BitBlt` must also prepare the source context. Opaque stretches overwrite only when the source rectangle lies fully inside the bitmap. Clipped tiles count as reads. Code that writes to `Target()` directly, such as the transparent clear and the frame painting, needs its own calls. Open DCs probably need retargeting after a swap, since the view is now only valid until presentation. Tests should show that a blend drawn after a present sees the earlier content, and that a context without the hook draws exactly as before.